The benchmark times the same per-team calls twice: once as separate pricing and placement steps, and once as the combined price-and-place call. Each timed loop repeats its own copy of the per-call setup: which team, resetting the matrix, clearing that team's row, and collecting the home slots and opponents. The two copies can drift apart, so the loops could quietly measure different work. The combined loop also feeds its result into the disagreement count through a NaN check that is only a guard. Both loops should share one setup, and the disagreement count should reflect real placement mismatches only.

Inside the per-workload block there are two timed loops. The first prices with `games.price` and then times `place_priced` once for each ISA. The second times `price_and_place_here` end to end. Both begin each iteration the same way. They pick `w.teams[call % w.teams.size()]`, copy `w.x` back into `x`, and write `kUnscheduled` across that team's row. Then they bind `slots` to `w.home.at(team)` and build `opponents` as every index except the team. The second loop's setup is an exact copy of the first's. Nothing but care keeps them in step.

I want a single lambda, `set_up(call)`, that does this once and returns a small local struct. The struct holds the team, a const reference to the slots, and the opponents vector. Both loops then call `set_up(call)` and read `c.team`, `c.slots` and `c.opponents`. The lambda captures by reference. It has to, because it writes into `x`, and `view` points at `x.data()`. The reset must still happen before timing starts, as it does now. The lambda only runs before `t0` is taken, so the setup stays outside the measured interval in both loops. I keep the `HomeGames` construction inside the timed region in the second loop and outside it in the first, just as today, so the numbers stay comparable with earlier output. I choose a lambda over a free helper because it needs `w`, `x` and `kUnscheduled` right here, and passing all of them as arguments adds noise.

Some edge cases need care. The struct holds `slots` as a reference into `w.home`. That is only sound while `w.home` is not changed during the loops. Nothing in them writes to it, but I should confirm `at` returns a reference into stable storage. The struct is built by aggregate initialisation and returned by value. A reference member is fine for copy construction, and I never assign to the struct. Reassigning `x = w.x` keeps the same size every time. The buffer should therefore stay put, and `view` should keep pointing at valid data. That assumption is no different from today.

The combined loop currently stores the return of `price_and_place_here` in `total` and bumps `disagreements` if it is NaN. The comment says this only stops the call from being dropped. Mixing that into the disagreement counter muddies a number that should mean "ISA placements differed". The call fills `games` and reads through `view`, so it probably has effects the compiler cannot remove. I still need to confirm that it isn't marked with something like `[[nodiscard]]`, which would warn once the result is ignored. I'll drop the result and the check.

To verify, the printed table should keep the same columns and the same disagreement counts on workloads where the ISAs agree. A quick check is that both loops pick the same team for the same call index, and that the team's row in `x` is fully `kUnscheduled` when pricing begins.